The undo history holds more than it should and has no bound. When a removal or insertion changes a table's row count, the step keeps every row from the change to the end of the table. Deleting text 0 of a full board keeps about 760 KB for one step, and many such edits can use up memory without end. I want a step to keep only what an edit took or put, whatever the table's size. The history as a whole should have a byte ceiling that drops the oldest steps. If the saved state was in a dropped step, it is forgotten.

Today diffRows finds the first differing row, then walks back from the end while the rows match. The condition also requires lastA == lastB, so the equal tail is only trimmed when both counts are the same. Any removal or insertion changes the count, so the step stores every row from `first` to the end, before and after. restoreRows then just copies those rows back at `first` and sets the count. That is correct, but costly near the front of a large table. The steps live in a vector with no limit. beginStep copies the whole board into before_ on every event, even though the diff never reads past the counts.

The cause is the lastA == lastB guard. Dropping it lets the backward walk match rows that stand shifted by the count difference. A TableChange then means this: the rows from first + before rows to countBefore equal the rows from first + after rows to countAfter. restoreRows has to move that tail to where the other side has it and then write the differing rows in front of it. The tail length is the same from both sides, countBefore − first − before rows. The source and destination of the move can overlap, so it needs memmove, not memcpy. The rows written afterwards lie in front of the tail's new place, so they do not clash with it.

I could instead record explicit insert and remove operations. That would break the point of the design: any tool gets undo just by changing the board inside a step. Keeping the diff and only changing how the tail is described stays within that design. When equal rows are ambiguous, the greedy match can pick a different split than the edit really made. That is still fine, because restore is exact for whatever split was recorded.

For the limit, steps_ becomes a deque so the oldest step drops cheaply. A running bytes_ total is kept from each step's vector capacities, so memoryUsed no longer has to walk every step. A new record path truncates the redo steps and pushes the new one. It then drops steps from the front while the total is over the limit, but never the one just pushed. For every dropped step, savedPosition_ and position_ move down by one. If the saved position falls below zero it becomes −1 for good. snapshot should copy only the rows in use, clamped to the table size.

The objects table and its descriptions must change together, and the test helper splices both. The whole-table and byte-count assertions rely on stepBytes counting capacity consistently. Vectors built from the same number of rows should have the same capacity.

The test should splice each of pins, points, texts and objects at the start, middle and end. It should cover removing three rows, inserting two, and replacing one with two. After each edit, undo and redo must give back the saved bytes exactly. Each edit runs on 40 and on 400 rows, and memoryUsed must be equal for both, which shows the step does not grow with the table. A second test sets the limit to three single-step sizes and then records a fourth. The step count stays at three, the bytes stay at three steps, and savedPosition becomes −1. Undoing everything then shows x at 1 and unsaved. After markSaved at position 3 and one more step, savedPosition must be 2, and one undo restores the saved flag.